The editor looks up parameters by typing their IDs as raw string literals everywhere, for example "lfo_rate", "fx_sync", "poly", "del_time", "rev_time" and "seq_mode". Any typo or rename fails silently, because getRawParameter just reads a wrong or missing parameter and the compiler can't help. Every place in the editor that touches a parameter should refer to its ID through one shared, compiler-checked name. Behaviour should not change at all.

Right now the editor's mouse handling reads and writes parameters by literal strings. applySliderDrag checks id against "lfo_rate" and reads "fx_sync" to decide whether to show a sync division. mouseDown toggles "poly" with getRawParameter and setParameterPlain. mouseDrag compares against "del_time" and "rev_time". paint, timerCallback, currentSkin and sectionsAvailable do the same with "seq_on", "model", the seq_* values and others. Each literal is an independent copy of an ID the processor also defines, so a mismatch shows up, for example, as a dead control or a light that never comes on.

I'm switching each use to the matching ParamIds constant: lfoRate, fxSync, poly, delTime, revTime, and likewise in the other editor files. I considered an enum or index-based lookup, but getRawParameter takes a juce::StringRef, and the paint code's whole lambda takes a const char*. Keeping the constants as string-compatible names lets every call site stay the same shape, and comparisons like juce::String(id) == ParamIds::lfoRate still work. I do need to confirm that the ParamIds definitions convert to both StringRef and const char*, and that their values are byte-for-byte the old literals. Otherwise saved state and host automation would break.

This change should leave behaviour unchanged, so the tests to write are checks that the IDs still match. Each ParamIds value should resolve to an existing parameter in the processor's layout. A sync-on drag of lfo_rate, del_time or rev_time should still show a division name. Clicking the POLY box should still toggle the parameter and show its ON/OFF status text.